The card-timer tests hide their preconditions in a shared fixture, so a reader cannot tell what each test really needs. Every test is handed a fresh clock, a cleared context stack and a pushed card, whether it uses them or not. Elsewhere, the history test in the Contexts suite relies on its recorded URLs and rebuild counter starting out empty. I want each test to set up and tear down only the state it depends on, visibly in its own body, so it is self-explanatory and still correct when tests are repeated or reordered.

Today the CardTimer fixture's SetUp sets gNow to 1000000, installs testClock, clears all contexts and pushes "http://h/t.wml". TearDown kills the timer, clears contexts and restores the clock source. DueInWholeSeconds only needs the fake clock and the timer. It never reads a variable, so the context work is noise. BoundVariable needs the clock and a context to bind "t" in, and its loop already resets gNow for each row. Because of the fixture, neither test says what it depends on.

I plan to drop the fixture and turn both into plain TEST cases that do their own setup and teardown. DueInWholeSeconds sets gNow and the clock source at the top, then calls killTimer and setClockSource(nullptr) at the end. BoundVariable installs the clock and pushes the context before the loop, then clears contexts and restores the clock after it. Keeping a slimmer fixture would be the other route, but then each test would still hide part of its state. Inline setup keeps each test readable on its own.

The risk with cleanup at the end of a body is that a fatal assertion would skip it. Both bodies use only EXPECT_* macros, so they always run to the end and the restore code is reached. I still need to check two things. First, BoundVariable now pushes without clearing first. Second, it does not kill the timer at the end, so whatever the loop leaves must not leak into the next test. The same idea applies to the Contexts history test. It should clear gWent and zero gRebuilds itself, so repeated runs cannot see the previous run's entries. The tests should then pass in any order and under repetition.